The libraries for МИ 01.11.63 and МИ ФР.1.31.2013.14306 expose grading and accuracy checks. They do not expose the calculation entry points CalcControlCalc63DLL and CalcControlCalc29306DLL. A host that asks for a calculation gets no export to call. The missing call should now produce a properly framed negative result: each line marked as having no value, the property blocks that follow the lines, and the message "Расчет по … недоступен в данной установке".

At the moment the LibFrame test checks the calculation shape for mt_30 against the bare numbers 5684, 1959 and 177. It also pins ParamPairCount (3 for mt_14306 and 1 for mt_76) and kParamPairSize of 1832. The hand-written constants for the property-block sizes (1342 + 490) live in the frame header, and ParamPairCount decides the pair count from the TMethodType alone. I want to write a StandInCalc that builds the stream with the calc-report helpers from common/calcreport.h: BeginCalcStream, WriteCalcLine, WriteCalcParams looped over CalcParamPairs, then reading the header back, storing the not-available message in szCalcMessage[0] and writing it out again. Once those helpers own the pair count and the block layout, the duplicated constants and ParamPairCount in the frame code go away. Keeping two sources of truth would invite drift.

In this test I therefore check the Calc shape against sizeof(INFORM_REPORT_CALC), offsetof(..., iCountComp) and sizeof(INFORM_REPORT_CALC_ONECOMP), the same way the other operations are checked. I also drop the ParamPairCount and kParamPairSize expectations. The pair sizes and counts are still pinned from outside, in the library test. There the hand-written framings for Calc carry 1 pair for code 6 and 3 for code 7, and the stream size must equal the header plus three lines plus 1832 bytes per pair. A calculation has no verdict or flag field, so those checks must be skipped when the verdict is null.